The device test screen lets the operator watch buzzer frames and the link state, but it does not say which client holds each of the 12 stations. A network client that keeps a station name, such as a stale or stuck one, can only be cleared by restarting. The screen should list every station: whether it is free, and if held, the link, online or offline, since when, and the peer address. The operator should be able to select a held station and free it, with a button or the Delete key. The holding connection is then dropped so the name can be taken again.

Right now DeviceTestScreen shows the port labels, the lit state, the frame log and the serial line, and nothing about station ownership. The station registry already knows who holds each station. It exposes a holds() list of StationHold with station, link, since, online, address and isFree(), can free(n) a station, and emits changed. So the work is mostly presentation plus one action. The text formatting belongs in DeviceTest as holderText(h, today), which I can test without widgets. A free station reads "N号 空闲". A held one reads head, link name, 在线/离线, 自 and a time on the first line, and the address on a second line. The time is HH:mm:ss when it is today and MM-dd HH:mm otherwise.

For the widget I want a QListWidget, lst_zdzy, in the free column at the right (816, 126, 202×470), with a caption above it. I pre-fill it with 12 empty items so the rows map one-to-one onto stations, and I never rebuild it. Rebuilding would lose the operator's selection every time the registry changes. showHolders() then just rewrites each item. If holds() is shorter than 12, or ctx.stations is null, I fall back to a default StationHold with only the station number set, which should read as free. QListWidget does not wrap on '\n', so I swap it for QChar::LineSeparator in the item text. I also give each item an explicit size hint: the line count times 1.5× the font height, plus padding. The Chinese fallback glyphs are taller than the requested face's metrics and would clip otherwise. The width comes from the address line, together with ElideNone, so a long IPv6 address scrolls instead of being cut. The colours are gray for free, black for online and dark red for offline.

Focus needs care. The screen handles keys itself through handleKey, and a focused list would swallow Delete and the arrow keys. I set the list to Qt::NoFocus and add Key_Delete to handleKey, calling freeSelectedStation(). The button "释放站点" calls the same slot, and afterwards I call takeFocus() so the button does not keep the keys. freeSelectedStation frees row+1 when there is a selection and a registry, then refreshes.

Refresh triggers: onShow, currentRowChanged (to update the button's enabled state), and the registry's changed signal. I connect changed as a QueuedConnection. Freeing a station makes the transport drop its socket, and that can re-enter the registry while it is still emitting, so a deferred repaint is safer than reading holds() mid-change. The button is enabled only when the selected row exists in holds and is not free. Otherwise clicking it on a free row would be a confusing no-op.

One thing sits outside this screen: freeing has to actually disconnect the holder. That depends on the net server reacting to the registry's free(), which the server-side tests cover. I also need to add the include for the registry header, the QListWidget include, the new members in the header, and a line in the header comment describing the list.

The screen test should pin down several things. With two network clients, station 6 and station 4 read "N号 网络 在线 自 …", station 4's text ends with "\n127.0.0.1:<port>", and station 1 reads "1号 空闲". The button starts disabled and becomes enabled once row 5 is selected. Pressing Delete disconnects the station-6 client, turns row 6 back to "6号 空闲", and leaves station 4 connected. A new client can then claim khd6, and its port shows up in the row.